When metering is paused and only whole minutes are charged (EveryMin off), the month's end or the program's close still charges the unfinished minute in progress. That minute was never finished, so it should not be charged. Problems the usage ledger meets should also reach the user through the meter's messages, not disappear silently.

Today StartedMinuteDue takes only the free threshold, noCost. It charges the started minute whenever a session is active, sessionSeconds_ is not a whole minute, it is past noCost, and it is past paidThrough_. It never checks whether the meter is running, so a paused session with EveryMin off still gets its partial minute charged at month end or at close. I am passing the whole TickSettings instead of adding another parameter. That way the check can read both everyMin and noCost, and it returns false early when !running_ && !s.everyMin. The callers that pass noCost probably need a look, so they hand over the settings. I am putting the reasoning in the header comment.

HasMessages and TakeMessages now merge in the usage sink's messages when ports_.usage is set, so HasMessages moves out of line. Pause asks the ledger to store what it holds back. A test should pin down that a paused session with EveryMin off and a partial minute is not charged at close, and that with EveryMin on it still is. A second test should check that a usage-sink message shows up once through TakeMessages.